Every measured point's position error is computed as if it were a plain click, even when autoselect has found a weighted centre that comes with its own, usually smaller, uncertainty. The errors reported for each point should use that point's own uncertainty where one exists.

Today the App struct keeps the stored points only as PointX/PointY in ProgramState, plus calErrors for the calibration. Nothing records how well each point itself was placed. RecordErrors therefore falls back to kClick_px for every record. Autoselect's weighted centre can report 1-sigma errors in x and y, but they are dropped. I want two arrays on App, pointSx_px and pointSy_px, indexed the same way as PointX/PointY. I am keeping them beside the points on App instead of widening ProgramState, so ProgramState keeps its current shape. The constructor fills both arrays with kUnknownError, so a slot never written holds no stray zero. NaN stands for "a click's error" and means using kClick_px later.

Every place that writes PointX/PointY has to keep the new arrays in step. That covers AddPoint through Snap and Autoselect, and ReadDataFile, which sets NaN. It also covers CarryPositions and PlacePoints, which go through the record lines; RecordLine gains matching fields. Errors should then go through these per-point values. Tests should check that an autoselected point gives finite errors, and a click gives NaN, which falls back to kClick_px. They should also check that the errors survive a book sync and reloading a data file.